The provisioning test that runs inside the namespace still builds its GUI environment by hand. It starts its own X server, sets the GSettings backend and initialises GTK through the old skin header, while the other GUI tests now share one fixture for that. As the skin layer moves away from its global Ard* entry points, this test is the odd one out and keeps depending on a header the rest of the suite has dropped. It should get its display and GTK setup the same way the other GUI tests do, and skip cleanly when that environment is missing.

Today ProvisioningInner derives from ::testing::Test and owns an Xvfb by value. Its SetUp first skips unless kWorkVariable is set, which is how it only runs inside the namespace that ProvisioningNamespace prepares. It then builds the root, a fake xdg-open and PATH, and at the end sets GSETTINGS_BACKEND to memory, starts its own server with x.start(1024, 768, 840) and calls ArdSkinInitGtk(), because the screen is read through GDK. Screenshots go through x.screenshot(...). That is the only reason this file includes setup/skin/ArdSkin.h.

SetupPagesInstallGui, UninstallPagesGui and InstallWorkerGui are all moving to GuiFixture<>, or GuiFixture<InstallRoot>, and dropping the same hand-rolled steps: the unavailableReason and xdotool skips, the GSettings variable, the server, the GTK init. The skin headers are being renamed as well, and global entry points like ArdSetDesktopDpiOverride and the string loading are being replaced. So ArdSkinInitGtk and the ArdSkin include should no longer be used here either. If this test keeps its private copy, it is the one place left that initialises GTK differently, and it is also the only one that does not skip when xdotool is missing, even though it shells out to xdotool.

I'll make ProvisioningInner derive from GuiFixture<> and drop the Xvfb member, so x becomes the fixture's pointer and the four screenshot calls become x->screenshot. Order in SetUp matters. The kWorkVariable check stays first, so that outside the namespace the test skips without touching any display. Only then do I call GuiFixture::SetUp(). A GTEST_SKIP or fatal assertion in the base only leaves the base's SetUp, so right after the call I return if IsSkipped() or HasFatalFailure(). Otherwise the rest of the setup would run on a missing display. The other three fixtures use the same guard.

I could instead call the fixture's setup at the end, where the old server start was. But skipping before the file system work is cheaper and matches the other fixtures. I don't need a TearDown of my own: the old member server went away with the test object, and the fixture's server is now managed by the fixture.

One thing still needs a look. The old server had an explicit geometry, 1024 by 768, and the third argument to start, 840, whose meaning is unclear to me. The shared server's size comes from whatever the fixture chooses. The test finds pages through built_setup::findPage and then reads pixels at offsets from the window origin, for example wx + 241 + 4, wy + 274 + 16. It also clicks at wx + 288, wy + 289, and, on the busy path, at offsets beyond 544 from the progress page. I need to confirm that the fixture's screen is at least as large as the old one, or those reads and clicks could fall off screen. I also need to confirm that it still sets the memory GSettings backend, which is probably the case since the other fixtures dropped that line too.

For checking, the existing Run and Busy tests are the pin. Outside the namespace they must still skip with the namespace message. Inside it, they must find the install page, see the end button's colour, produce non-empty screenshots and exit with the expected code. They should also skip, rather than fail, on a machine without Xvfb or xdotool.